The query navigator can deadlock against its synchroniser. Writing the navigator's RowNumber column to move to another row can lock up the application when another thread is navigating or saving the same tree. Saving also has the opposite problem. It reads each record's state and writes the record while other threads may be editing it, and the save listeners and the failure prompt need to run without blocking the navigator. Moves, cell edits and saves on one tree should be able to run at the same time without hanging and without seeing half-edited records.

Today `setValue` takes the navigator's monitor first, before anything else. When the target column is the RowNumber special feature (`v == 0`), it parses the value and calls `go_to`. That call goes into the synchroniser, and the synchroniser takes its own lock before any data source's monitor. So one thread holds the monitor and wants the synchroniser, while a navigating or saving thread holds the synchroniser and wants the monitor. That is a lock-order inversion and can deadlock. Separately, `recordPass` reads `getMarkedAsDeleted`, `getOperation` and `saveTypeOf`, and calls `record->save()`, all with no monitor held, even though edits on other threads write exactly that state.

The rule I want is the one the synchroniser's header will spell out. The lock order is: tree synchroniser, then the class-wide lock, then a navigator's monitor, then its connection's lock. No data source calls into its link while it holds its own monitor. In `setValue` I therefore move the guard below the special-feature branch, so the RowNumber move runs without the monitor. The early `isClosed()` check stays where it is, but the navigator can close between that check and taking the guard. So I repeat `isClosed()` once the guard is held, before announcing the update task.

One alternative is to hold the monitor across the whole of `recordPass`. That would keep the record state consistent, but then `announceOnBeforeRecordSave`, `announceApplication` and `announceRecordSaveException` would run under the monitor. Those listeners and the failure prompt can probably reach back into navigation or saving, which would recreate the same inversion. Instead I take the monitor in two short scopes. The first reads the deleted flag, the operation and the save type; the `continue` in the skip test leaves that scope cleanly. The second calls `save()` itself.

If `save()` throws inside the second scope, I clone the exception into a shared pointer and read `getStatement()` while still under the monitor. The guard is then released, and the announcements use the captured failure and statement. This keeps the existing behaviour that a failed record keeps its state and stays off the lists. The event values stay the same as now: `RECORD_SAVE_ONE` with the real save type under `SAVE_ALL_DIRTY_DATA`, and `RECORDSAVE_EXCEPTION` with the delete save type otherwise. The before-save announcement also stays outside the monitor. Another spot still needs a look: `onQBERow()` and `bindingColumns()` are now called in `setValue` without the monitor, and I need to check whether they read state that races.

Tests should pin down three things. A RowNumber write on one thread, racing a synchroniser navigation or save on another, must finish without deadlock. A normal cell write after the navigator has closed must do nothing. A save whose record throws must still announce the exception event with the cloned failure and the record's statement, and must be able to call back into the navigator from the listener without hanging.